Button scripts can press, release, tap, take snapshots and end a run, but they cannot check anything. A script that drives the firmware through a scenario therefore cannot say what the panel should show or what state the player should be in at a given moment. Whether a run went right has to be judged by hand from snapshots. Scripts should be able to state, at a given time, what the frame or the player must look like, so that runs become self-checking tests.

The strings in such checks may contain '#', which must not be read as the start of a comment.

Today parse_script reads each line as a time and a verb. It accepts press, release, tap, snapshot and end, and rejects anything else with a message listing those five. strip_comment cuts a line at any '#' that opens the line or follows white space. That rule is fine for file names, but it breaks quoted text: in a check such as expect text "a #1", the string would be cut in the middle. So strip_comment has to track double quotes. Inside quotes, a backslash skips the next character, so an escaped quote does not end the string, and '#' is plain text there. Outside quotes the old rule stays.

I'm adding an Expect kind to ScriptAction. The parsing of what follows the verb belongs to parse_expectation in the expect module, not here; the script parser only hands over the rest of the line and routes failures through p.fail, so errors still name the script line. An expect frame line may refer to a picture file, and a relative name should resolve against the script's own folder rather than the current one. That is why parse_script takes a script_dir argument. It defaults to empty so that callers parsing text in memory keep working, and load_script passes path.parent_path(). I'm also keeping the line text, trimmed and without its comment, on the action so that reports can quote it. The script stores its name so the session can prefix errors with it.

The session needs matching changes. It should run checks when their time comes, alongside snapshots. It should refuse player checks when the firmware lacks the player symbol. Only press and release actions should be scheduled as button changes, since a plain "not Snapshot" test would wrongly let Expect through. has_expectations lets callers decide whether to report results.

Tests should pin down several cases: a '#' inside quotes surviving, an escaped quote inside quotes, a '#' after a closing quote still starting a comment, relative frame files found beside the script, parse_expectation errors carrying the line number, and the unknown-verb message now listing expect.